File errors carry their explanation as ready-made English sentences, such as "it is a directory" or "another program replaced it meanwhile". A caller cannot tell the kinds of failure apart or word them differently. Each error should say which kind of failure it is, and keep the other file's path or the folder's mode when one is involved.

Today the save code's private `fail` helper takes a free-form `why` string. Two messages come from file-level functions, `replacedMeanwhile()` and `changedMeanwhile()`, which this file only declares. The reading code and the state-folder code build their own strings too, such as "it is larger than 1 GiB" and "it belongs to another user". Two messages have details formatted into them: the other file's shown name in the same-file case, and the octal mode for a folder open to others. Once that text exists, the only way to tell the causes apart is to compare strings.

I am replacing the string with a `FileError::Reason` value that defaults to `NoReason`, and I am dropping the two forward declarations. The details cannot stay in the text any more. So the same-file case sets `error->about` to the other entry's path, and the state folder sets `error->mode`. This assumes FileError gets those fields, plus a constructor that takes a reason. The text itself probably moves into FileError, where each reason is turned into words, and I still need to check that. I also need to check whether `changedMeanwhile` had any caller. Tests should check each reason, the stored path, the stored mode, and that messages still read the same.